The big-scene tests take far too long in AddressSanitizer builds. Those builds run many times slower than normal ones, and tests that build 200,000 items, 100,000 keys, a 100,000-deep hierarchy or 20,000 IK chains become a drag on every sanitizer run.

Under the sanitizer, the growth tests should run at a reduced size while still checking the same behaviour. Normal builds should keep the full sizes. The test that proves a long chain is solved without recursion should keep its full length in every build, because a shorter chain would weaken what it proves.

Four tests use fixed sizes. ManyItemsAndKeysLoad builds 200,000 objects and puts 100,000 position keys on the first one. It writes the scene as text, parses and loads it, checks the item count, and reads the position at frame 99999/30, expecting 99999. DeepHierarchyLinksAndComposesOnce chains 100,000 objects parent to child. ManyChainsLoadAndReport builds 20,000 two-bone chains. LongChainIsSolvedByTheModuleWithoutRecursion exists to show that a long walk does not recurse. Its length is the point of the test, so I leave it alone.

I'll add one compile-time divisor in the anonymous namespace. It is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Every growth size becomes its full value divided by it. I prefer this to skipping the tests under the sanitizer, because the sanitizer is most useful on exactly these large loaders and parsers. I also prefer it to lowering the sizes everywhere, since normal builds can afford the full scale. All the full sizes divide evenly by 4, giving 50,000 items, 25,000 keys, a depth of 25,000 and 5,000 chains. I should probably check that every compiler we build sanitizer jobs with defines that macro under -fsanitize=address. If one does not, that build just keeps the full sizes, which is slow but still correct.

The key lookup needs care. With 25,000 keys, frame 99999 lies past the last key, so the expectation of 99999 would no longer be an exact key value. I'll query key 999 at 999/30 instead, which exists at both sizes and still reads back a key value far from the first one. The item-count assertion becomes 200000u / shrink. The key loop counter changes from int to uint32_t, because it now compares against an unsigned expression and I want to avoid a signed/unsigned comparison warning. The values written as k / 30.0 and double(k) stay the same.

What the tests should still pin down at either size: the exact item count after the text round trip, frame_end remaining 0 as written, the interpolated position hitting a stored key exactly, and the deep and many-chain cases loading and reporting correctly. I'll state the sanitizer rule in a comment next to the divisor so that anyone adding a growth test knows to scale it.